A few statements in this file run past the project's column limit. One is the one-line `if (error) throw ...` in the FilingRoot constructor. Another is the StepError thrown when a `.kx` file fails its Kestrin check. The automatic formatter would rewrap them, so they show up as noise in unrelated changes. They should be laid out the way the formatter wants, with no change in behaviour.

In the FilingRoot setup, `fs::create_directories` fills an error_code, and on failure the code throws a runtime_error naming the folder and `error.message()`. That check and throw sit on one line that is too long. In the Kestrin checking loop, each `.kx` file goes through `Kestrin::Check`, and a failed check throws a StepError built from the file name, `checked.line`, `checked.column` and `checked.message`. Its continuation line breaks in a spot the formatter would not choose. The same kind of rewrapping is happening in the sibling files, including the export command, the benchmark and `ParameterValues`. I am running the whole tree through the formatter at its configured column width, so this file is just one part of that pass.

I will put each throw on its own line under the `if`, without braces, to match how this file already writes single-statement branches. I will also move the line break in the StepError concatenation so the `", column "` piece starts the continuation line. The strings and their order stay exactly as they are, so the error text is byte-for-byte the same. No test should need to change. Running the formatter in check mode on this file should now report no differences.